The SOAP simulator's scripted faults can only break an answer: a SOAP fault, a `_d_error` reply, HTML, an empty body, a delay, a dropped or cut connection, trickling, an endless body, or refused connections. There is no way to make it answer with a well-formed envelope whose `<return>` holds odd or unexpected content. There is also no way to serve the normal answer with extra elements appended. Both are needed to test how the client parses surprising but valid-looking replies. The `SeedFormat` help text should also describe these two fault types, plus the seeding of pending deliveries, past transactions and the history page size.

Today `Serve` sorts faults into two groups. Every kind except `Delay` goes to `ServeFault`, which answers in place of the store and changes no state. A `Delay` waits and then falls through to `Respond`, which validates the request, runs `store.Answer(parsed)` and wraps the result in `AnswerEnvelope`. I need two new kinds, `Content` and `Extra`, declared in the header. `Content` replaces the whole `<return>` with the fault's text. `Extra` gives the normal answer, with state changed as usual, and appends the fault's text at the end of `<return>`.

`Content` fits `ServeFault` naturally. I give it a case that calls `SendSoap` with `fault.httpStatus`, or 200 when that is zero. The body is `AnswerEnvelope(parsed.operationNamespace, operation, fault.text)`, reusing the `operation` name that `ServeFault` already computes for its other answers. Like every other replacing fault, it leaves the store untouched, which matches the header comment that a faulted request changes no state.

`Extra` is different, because it has to go through `Respond` so the store really updates. I could let `Respond` look up the fault itself. A simpler route is to add a `const std::string& extra` parameter and concatenate it onto `store.Answer(parsed)` in the final `SendSoap`. `Serve` then passes `fault.text` only when `faulted && fault.kind == FaultKind::Extra`, and an empty string otherwise. The branch that sends other faults to `ServeFault` also has to exclude `Extra`. `Extra` then takes the same path as `Delay`, so it also calls `WaitFor(fault.delay)`. That is harmless as long as the delay stays at zero for such faults, though I should confirm the `Fault` default. `ServeFault`'s switch needs `Extra` beside `Delay` in the no-op cases so the compiler's exhaustiveness warning stays quiet.

One edge case: the extra text is appended only on the success path. If the request fails parsing, authentication or any other early check in `Respond`, that error envelope goes out unchanged, which seems right. With `Content` the text is raw XML, so it is the test author's job to make it well formed. The simulator itself does no escaping.

The `SeedFormat` help needs the two new type words, `contenido` and `agregado`, added to the fault list. It also needs to document the `pendientes`, `historico` and `pagina_historico` seed lines that the store now supports. The seed parser that actually maps these words to the new kinds needs a look to make sure it matches. For tests, I want to pin down several things. A `Content` fault yields HTTP 200 with exactly the given `<return>` and leaves state unchanged. A `Content` fault with `httpStatus` set uses that status. An `Extra` fault on `sendMedicamentos` both records the transaction and ends `<return>` with the added text. A non-faulted request's answer stays unaffected.